Today the lens's barrel distortion (K1, K2) can only be fitted from lines the user traces that are straight in reality. That is slow and error-prone in a classroom. Teachers should be able to take a few pictures of a printed checkerboard held at different angles and have the lens fitted from those. Pictures where the board is not found should be skipped, and the user should learn how many pictures served. When nothing usable comes back, or the board size makes no sense, the user should get a clear reason.

The only way to fit the lens now is FitLens, which works from traced lines that are straight in reality. OpenCV's calib3d module is already linked, and a checkerboard is the standard target for it. I am adding FitLensFromCheckerboard. It finds the board's inner corners in each picture and refines them with cornerSubPix. The corners are shifted by half a pixel, because Kolibra counts pixel centres from 0.5. The function then runs calibrateCamera with the principal point fixed, the aspect ratio fixed, tangential distortion zero and K3 fixed. A few handheld views cannot pin down more than that. The picture width serves as the starting focal length.

Several edge cases need handling. Null pictures are skipped, and so are pictures whose size differs from the first usable one. Pictures where the board is not found are passed over without failing the fit, and the found count reports how many served. If no picture served, the function refuses with a message that names the pattern. Board sizes outside 3 to 60 inner corners each way are refused before any picture is looked at. An exception from calibrateCamera is caught and becomes a reason string rather than escaping. The header needs QImage, and the source needs imgproc.

To test this properly, the TTiltedCamera helper has to paint a checkerboard through its own lens. Each square's edges are subdivided so they bend the way the camera bends them. The test uses K1 = -0.25 and K2 = 0.05, four poses, and one blank grey frame inserted among them. It expects found to be 4. Undistorting lensed points across the frame should land within 0.5 px of the perfect camera's points. The test also checks that a blank frame alone fails with found = 0 and a reason, and that a 2-column board is rejected.